A few gaps in the desktop window hurt everyday use. Starting the program with a file name, for example from "Open with" or a shell, ignores the file, so users must import it again by hand. Keyboard shortcuts exist but are hidden: there is no menu bar listing the operations and their keys, and no overview of keys and mouse actions (Help, F1). Also, an export whose drawing lies wholly at negative coordinates succeeds silently, and then appears off the page in other programs or gets clipped by plotters. The window should warn about this and say which Output setting fixes it.

Right now the window only imports through the import button, the open shortcut, or a drop. The drop handler clears the status bar, imports the first dropped file and, when several were dropped, adds a note that only the first was imported. It also keeps that note in `_drop_note` so it comes back once the import's own result message replaces it. The shortcuts are bare actions added to the window. After an export, the status bar shows only a success or failure message that times out.

For the command line I don't want to copy that drop logic. I'll move it into one helper that takes the list of files and the note to show when there are several. The drop handler and `open_command_line` then pass it notes that differ only in their wording. `open_command_line` gets whatever arguments are left after Qt has taken its own, makes each path absolute, and starts the import only once the event loop runs, so the window is already shown when status messages or a spinner appear. An empty list does nothing. A file that can't be imported fails in the status bar, the same way a normal import does.

The negative-coordinates warning has to outlast the export's timed success message. So I'll use a permanent status-bar label that stays hidden when there is nothing to warn about. `_export` hides it before it tries, so a failed write leaves nothing stale. After a successful write it shows the result of the placement check. The text names the affected axes (X, Y, or both). It points to the artwork origin choice, and also to the profile choice when the check returns one. The choice labels are looked up from the Output section's parameter table, so they match what the user sees there.

The menus reuse the existing shortcut actions, so each key still has exactly one action. The keys overview is built as text from those actions plus the mouse gestures, and opens from Help or with F1. Tests should cover these cases: two command-line files import the first and show the note; a nonexistent path gives the failure message; an export lying off the page in X only, Y only or both shows the matching label and tooltip; a later export on the page hides the label again.